plughost render can only write every output channel of the plug-in as a 32-bit float WAVE file. For a multi-output instrument that means a wide float file that most players and editors cannot simply listen to, and comparing against a reference usually means mixing it down by hand. I want render to accept --channels 2, which writes a stereo mix of all output pairs, and --bits 16|24|32, which writes 16- or 24-bit PCM or float as today. Samples beyond full scale should be clipped, with a count on stderr so the clipping is never silent. vyxrender should offer the same options and write its files the same way.

Today runRender builds a FloatWaveWriter for the output file, with as many channels as the plug-in has outputs. After it loads the plug-in, it checks that the product of frames, channels and four bytes fits under FloatWaveWriter::maxDataBytes. A RenderThread calls processBlock block by block on a high-priority thread and passes each buffer's read pointers to the writer, while the message thread keeps dispatching until the thread sets its finished flag. The format is fixed in the type, so any new layout or bit depth has to come from a different writer.

vyxrender also renders to WAVE and needs the same two choices. So I don't want a second writer inside plughost. I'll use a shared tools::RenderWaveWriter that both tools can call. Its constructor takes the path, the number of source channels, whether to mix down to stereo, a tools::SampleFormat, the rate and the expected frame count. It handles the mixdown, the PCM conversion and the size limit, and it counts clipped samples. The frame count goes in up front, which lets the writer reject a render that is too big for a WAVE file. That is why the size test in runRender can go. A bytes-per-sample check in the caller would be wrong now that the output can be 2 channels at 2 bytes per sample. I'll pass totalFrames clamped at zero, because the writer wants an unsigned count. The writer takes a std::string path, so the juce::File from fileFromArgument turns into its full path name.

The new writer may throw when it writes, for a full disk or a stream error. Today nothing on the render thread catches anything, and an exception that leaves juce::Thread::run would end the process with no useful message. I'll move the loop into a private play(). run() then wraps it in a try and keeps e.what() in a failure string, and it sets finished whether play() worked or not, so the message loop can't wait forever. After stopThread returns, the main thread reads failure and throws it as a HostError. Reading the string there is fine because the thread has stopped by then. finished and failure become public members, and everything else stays private.

The options gain stereoMix and sampleFormat, with float32 and no mix as the defaults, so a plain render still writes the same float file with every channel. The usage text and the header comment need --channels 2 and --bits 16|24|32. The number parsing moves to the shared argument helpers, and those throw tools::UsageError. The check that the MIDI file exists should go with the other file checks into checkHostFiles, which runs before any plug-in loads. It also catches a folder or a FIFO, so runRender no longer needs its own existsAsFile test. I still need to check that the plughost main calls checkHostFiles on the render path.

There are a few edge cases. A plug-in with an odd number of outputs, or only one, has to mix down sensibly, and the writer has to define what it does with an unpaired channel. With zero outputs the writer still gets the outputs count, and the old std::max(outputs, 1) was only there for the size math. When the PCM formats clip, the count goes to stderr after finish(), and only when it is greater than zero. Float output never clips. The --exit-alive path runs after finish(), so the file is complete before exit.

Tests should pin down several things. The default render must produce a float file with one channel per output. --channels 2 must give two channels that sum the pairs. --bits 16 and --bits 24 must write PCM headers with the right block align. A hot signal must clip and report a count. A writer failure must come out as a one-line HostError and not a crash. A missing MIDI file must still be refused before any plug-in loads.